Checking a long rename list is slow because each folder's name rules are fetched from the file system again whenever the rows being checked move to a different folder. Indexing and the marks each walk the rows apart, so the same folders are asked about over and over. Each folder's rules should be looked up only once per pass.

Today RowChecks keeps a single cached NameRules value along with the folder it belongs to, held as rulesFolder_. Rules() asks fileSystem_.RulesOf again whenever the row's folder differs from that last folder. With rows from several folders, and with indexing and the marks making separate passes over the rows, the cache keeps getting thrown away and refetched. I will key a map on the folder string's address. Each entry holds a shared_ptr to the folder, as rulesFolder_ and foldedFolder_ already do, so that a freed address can never be reused by another folder and return the wrong rules. I will keep the last-folder fast path, now as a pointer into the map. An unordered_map does not move its elements when it rehashes, so that pointer stays valid.

Forget() must also clear the map, otherwise stale rules would outlive a refresh. A test should check that RulesOf is called once per distinct folder across interleaved rows and repeated passes, and that it is called again after Forget().